Some test assertions are wrapped by hand in a way that does not match what the formatter now produces under the project's wider column limit. Running the formatter rewrites them and adds noise to unrelated reviews. The test files should already be in formatter-clean form, with behaviour unchanged.

In the blocked-thread test, the ASSERT_TRUE call wraps early. The call to ThreadStateParseBlockedRegisters opens on one line and its string literal and &r argument sit on the next. Under the current formatter settings, the whole call with its arguments fits on one continuation line after ASSERT_TRUE(, so the formatter wants the break right after the macro's parenthesis. The XPCCopyAppPreference test's plist::writeFile assertion has the same issue. There, the arguments go onto two aligned continuation lines. Other files probably have similar stale wrapping and still need a look.

I will apply the formatter's own layout and not hand-pick a different break, so later formatting runs leave these lines alone. This touches whitespace only. The literal "0 0x3 0x7ffc10 0x1 0x0 0x0 0x0 0x7ffd20 0x7f0040\n" and the expectations on rsp, rip and rax must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.